The not-found test for the resource server lists overlapping path cases, for example a bare encoded parent segment next to a nested one, and ".." next to "../secret.txt". I want one case per distinct path form, so the list stays short and each failure points at a separate behavior.

The test writes a few web files and then loops over a list of request paths. For each path it sets SCOPED_TRACE and calls ExpectNotFound(get(path)). Several entries cover the same form as another entry. "%2e%2e/secret.txt" is the shallow version of "a/%2e%2e/%2e%2e/secret.txt", and ".." is the bare version of "../secret.txt". I plan to drop those two. That leaves one entry each for a literal parent step, encoded dots, encoded slash, encoded backslash, an encoded leading slash, an embedded NUL, a case mismatch, the empty path and a folder. I considered splitting the cases into separate named tests, but one traced loop already reports which path failed, so trimming is enough. With the shorter list I reflow the braced initializer to fit the line width.

Before dropping them, I still need to check whether a bare ".." or a leading encoded parent goes through different code in the server than the nested forms. If it does, the case should stay or be covered elsewhere. The bundle format-error table gets the same treatment. It drops an fdir-only case that expects "missing blob chunk", which is probably already covered by the first chunk case with the same message. The remaining entries should still pin down every distinct rejection path.